Too much of the editor guards against missing core wiring, such as the app object or the current scene, as if it could be absent. Most of these null checks exist only because some tests build half a program, and they hide wiring bugs. It is also unclear which absences are real. The app, the current scene and similar wiring should be treated as always present. The graphics device should stay the one documented exception, since a headless run without GL has none.

Today Scene's destructor compares the pointer from CurrentScene() with &items_ before clearing it. CloseSelected only asks g_pKelpaApp for a refresh if it exists. LoadSkin and Startup both skip work when g_pDevice is null, but nothing says why. In other places the same pattern repeats for g_pUndoManager, g_pToolManager, g_pInputHandler and the dialog host. The guards come from fixtures that set up only part of the program. So production code ended up defending against states the real program never reaches.

Adding more guards would keep the tests working, but a missing wire would then fail silently. I would rather the tests provide the wiring and the code state its assumptions. CurrentScene() becomes a reference, so the destructor compares addresses. SetCurrentScene hands back the previous scene, which lets a test swap and restore in one step. The painting fixture moves onto the shared model-test fixture and publishes its undo manager and paint box, replacing the hand-set globals. The g_pKelpaApp check in CloseSelected goes. The g_pDevice checks stay, each with a comment naming the headless case, so the one legitimate absence stands out.

The destructor still calls SetCurrentScene(nullptr). I need to confirm what CurrentScene() returns once nothing is current, probably some fallback scene, so a reference is never bound to null. Other callers that relied on the null checks need a look too. Tests should pin down two things. CloseSelected with a sub-selection that declines to cancel should request a refresh under the standard fixture. Destroying a Scene should clear the current scene only when it was the current one.